The case table in the caption-wrapping test for `wrapLines` runs to one short entry per line. Similar test tables across the suite are being made denser, and this one now takes more vertical space than it earns. It should be packed more tightly, two cases to a line where they fit. That packing has to survive the project's automatic formatter, which would otherwise reflow it. The cases themselves, their widths, their expected lines and the loop that checks them must stay exactly as they are.

The test lists thirteen cases, each `{caption, width, lines}` on its own line. A few carry trailing comments: no width means no wrapping, leading blanks are kept, and "but not inside a word". The loop then checks `wrapLines(c.caption, c.width, tenPerByte)` against the expected lines and reports the caption and width on failure. The behaviour is fine; the problem is only layout. One per line makes the table long, so I want to pair related cases on a line, for example the empty caption next to the width-75 case and the two Japanese cases together.

If I hand-align pairs, clang-format would probably reflow them back to one per line or into some other bin-packed shape. Other test tables are being packed the same way, and the DiskCache and Fonts tests wrap their tables in `// clang-format off` and `// clang-format on`. I'll do the same here rather than tune formatter settings for the whole project. I put the markers inside the braced initializer, around the entries only, so the struct declaration stays formatted.

The edge case is the trailing comments. "no width, no wrapping" and "leading blanks are kept" must end up after the case they describe. So those cases go second on their line, or the comment would read as if it belonged to the neighbouring entry. "but not inside a word" reads as a follow-on to the "abcdeあ" case, so "abcdef" keeps a line of its own. Nothing else changes.

The case list stays the same: same captions, same widths, same expected lines. A passing run before and after is what pins this down.